Across the dialogs and loaders, every entry point wraps its body in the same hand-written try / catch-all block. The block logs a procedure name through basBase::LogErr and returns a fallback value. In fmUser this happens in ShowInput and ValidateBox, and the same boilerplate is repeated in many other files. It is repetitive and easy to get subtly wrong, for example by using a mismatched log name or fallback. The goal is one consistent way to run a body, log any escaped error under a given name, and return a chosen fallback, with behaviour unchanged.

Today fmUser::ShowInput runs its dialog logic inside try { ... } catch (...). On any exception it logs "fmUser_ShowInput" and returns false. ValidateBox does the same but logs "txtUserID_Validate" or "txtUserName_Validate" depending on which box is involved, and its fallback is true. That means a validation that throws lets the user leave the box. The pattern is copied nearly verbatim in frmCode, frmPickF2, frmSelect, KeypadForm, basHXKW and the store-list file. I want one helper, taken from base/Guard.h, with the form basBase::GuardValue(name, fallback, lambda), plus a void variant Guard for click handlers like frmSelect::cmdOK_Click.

Capturing by reference with [&] keeps every early return inside the body working, because they become lambda returns. In ShowInput that covers the final return fvConfirmed. In ValidateBox it covers the early return true and the later return false. Every return in a body must yield the same type as the fallback, so the lambda's deduced return type matches. The name argument has to accept both a const char* and a QString, as KeypadForm builds one from objectName() + procName. The helper must also catch everything, as catch (...) does now, and not only std::exception. Otherwise RunError or other thrown types would escape.

The isShowing() early exit stays outside the guard, as it is now. A test should pin down that a throwing body logs under the exact given name and returns the given fallback, including ValidateBox's true. A non-throwing body should return its own value unchanged.